The exam window does not work with a screen reader. When a student moves to another question, focus stays where it was, so nothing is spoken. The page is an image with no accessible name, so a reader cannot say which question this is, what it shows or which options are marked. An answer key changes an option silently. After the answer key is loaded, nothing tells a blind student which options were correct. The focus and the accessible text should follow what the student needs to hear: where they are, the page and its options, each change to an option, and the right answers.

Today ShowPage loads the question, refreshes the glance strip and fits the page, and then stops. Focus stays on whatever widget had it. The existing Glance test even asserts this: a strip cell goes to its question and keeps the keyboard where it was. FormKeyDown passes an answer key to FAnswerButtons->HandleKey and discards the result, so the option that changed never gets the focus. The page widget has only the toolkit's default accessible interface, and the frame around it is reported as a frame, which screen readers treat as a window. A reader's flat review of the window probably stops there.

The most dependable thing every screen reader follows is a focus change: it speaks the focused object's name and role. So I want a new page to take the focus, and the page to carry a name that says everything. That name is "Вопрос N из M", the topic, the page text if there is any, and then "Варианты ответа:" with each option and whether it is marked. I considered pushing all of this through the notice label, which already has its own accessible interface for announcements. But that only speaks once and leaves nothing for flat review. A named Pane on the page covers both. The page accessible builds its name from the page's Title and Description, and a plain QFrame becomes a Pane rather than a window-like frame. ShowGlance already runs on every change to the answers, so it is the place to refresh that description, and ShowPage ends by presenting the page.

For answer keys, HandleKey needs to tell me which option it acted on, so that the form can hand that option's radio button the focus. There is one edge case. When the same key is pressed again on an option that is already focused, the focus does not move, so the reader says nothing new. For that case the notice in the header has to speak the option's new state, for example "A): не отмечен". Pressing a key that matches no option probably should leave the focus alone; I still need to check what HandleKey returns then.

After the correct answers are loaded, each right option's button gets the description "верный ответ". The page name adds ", верный ответ" after that option's mark, and options that are not correct get nothing extra. Moving focus away from the window and back, for example through a dialog, should probably return the student to the page. That is why I want a changeEvent override and a RefocusPage helper, which still need care so they never take the focus from an option the student just chose.

The Glance test has to change. A strip cell still has Qt::NoFocus and still goes to its question, but the page now takes the focus, so "focus stays where it was" is no longer true. The test should only assert that the cell itself does not have the focus.

A new test should pin down the whole path on a three-question, two-option uniform test. The page has the focus at start, with the exact name "Вопрос 1 из 3, Topic. Варианты ответа: A), не отмечен; B), не отмечен.". The B key focuses button 1, and Right brings the focus back to the page with a "Вопрос 2 из 3, Topic." name. Pressing A twice leaves button 0 focused and the notice saying "A): не отмечен". Left shows "B), отмечен." on the first page. After finishing the exam and loading the key, button 0's description is "верный ответ", button 1's is empty, and the page name ends with "Варианты ответа: A), не отмечен, верный ответ; B), отмечен.".